The desktop window runs under the user's locale. With an Italian locale, Str-style output gets a comma instead of a point, and the plain form may lose the decimal separator the user picked. Both texts must come out the same whatever the process locale is, and a test should pin this down.

strForm and plainForm build the texts the program shows. The existing tests run under the default "C" locale: strForm(123.456) gives " 123.456", and plainForm puts in the separator it is passed, for example "1.2" with '.' and "-45" with ','. Once the window starts under the user's locale, any locale-aware formatting inside them probably starts to follow LC_NUMERIC. Str would then print a comma, and the plain form could mix the locale's separator with the user's. I still need to check how both functions format and make them use the locale-independent classic behaviour.

The test switches the whole process to it_IT.UTF-8 with setlocale and saves the previous name as a std::string first, because the returned pointer can be overwritten. It captures the three results, puts the old locale back before any EXPECT can fail, and then checks " 123.456", "0.25" with '.', and "1,5E-05" with ','. If the locale is missing, an ASSERT says so, pointing to scripts/install-deps.sh, which has to generate it.